The results window and the "winner already exists" alert open from the full-screen public display. They have no screen placement of their own. On a small screen, or when the display is on a second monitor, they can come up on the wrong screen, land off-centre, or run past the screen's edges so that part of them cannot be seen. Both should open over the public display, on that display's screen, centred on its usable area, and never larger than that area.

Today TForm_resultados and TForm_cs are plain QDialogs. Each one builds its widgets in the constructor, and only TForm_resultados then calls FormShow. Neither constructor chooses a screen or a position, so I can't count on them opening on the display's monitor. Meanwhile the public display window now lays itself out for whatever screen it is on, and the small dialogs need to follow it there.

I'll write one small helper in the anonymous namespace and call it at the end of both constructors. It takes the screen from the parent's top-level window, which is the public display. If there is no parent, it falls back to the dialog's own screen, and if there is no screen at all it does nothing. It sets that screen on the dialog and works out a rectangle from the dialog's size and the screen's availableGeometry, so the taskbar and panels are respected. It does this through centredWithin from draw/displaylayout.h, which the display layout code probably already uses for the same kind of centring. If that rectangle is smaller than the dialog, I fix the dialog at the reduced size, then move it to the rectangle's top-left. One shared helper is better than placement code copied into each dialog, and it keeps the two dialogs consistent. I call it before FormShow in TForm_resultados so that FormShow still runs last.

The tests should check this inside the existing alert flow. When TForm_cs appears, the display screen's available area should contain its frame geometry, and its centre should sit within about a frame's width of that area's centre. The results dialog opened from the alert should also fit within the available area.